The study export run, `ExportacionEstudio::Ejecuta`, still reaches straight into program-wide state. It writes its settings into the company's configuration table through `ModGlobal::GrabaCfg`. It dates each output with the global server clock. It starts its sibling programs through the global launcher. Because of this, a test cannot watch what the run saves, stamps or launches. A demo or test run also leaves real entries in the configuration table and starts real executables. I want every one of these side effects to go through the services the run is given. The program's own behaviour must stay exactly as it is today.

Right now, `Ejecuta` calls a file-local `Graba` helper for three kinds of setting. It saves UNEGOCIOCONT and DESTINO_ARCHIVOSCONT first, before it checks the destination. After each output is done, it saves an UltimaContadores entry followed by the output's number. `Graba` goes straight to `ModGlobal::GrabaCfg` on the DATOS table, and the timestamp comes from `ModGlobal::FechaServidor()`. `ArchivosAfip` starts UT_Quenasmorel through `MenuExes2`, which passes the list whole. `LibroPdf` starts RP_Dravintelos through `MenuExes` and treats a task of 0 as "did not start". The run already takes a `ServiciosExportacionEstudio` for `ExportaExcel` and `MostrarAviso`, but these three side effects skip it.

The fix I'm choosing is to add three more members to that struct: a configuration writer, a server clock, and a launcher. `DelPrograma` fills them in with today's calls, so the real program behaves the same. The other option the code suggests is to keep calling `ModGlobal` and let the test inspect the real tables afterwards. That is what the current demo tests do with `Cfg(...)`. It doesn't isolate the run, though, and it can't show which launcher flavour was used.

I want one launcher with an `entera` flag, not two functions. The only difference between the two launch paths is whether the parameter list goes whole or only what follows its first blank. One flag keeps the struct small, and it lets a test assert that each program gets the right flavour. The parameter list is passed by non-const reference, as the `MenuExes` functions take it.

For the clock, `ModGlobal::FechaServidor` now takes a database. The Excel module is being changed in the same way: it carries a `DB_Dll*` in its `Exportacion` and passes `*e.db`. So the default clock calls `FechaServidor(BaseControles())`, the checks' connection, which is what the standalone Excel header entry also falls back to. That needs a look in case another connection is meant here. The DATOS constant stays, because the default writer still uses it. The `Graba` helper goes away.

Two edge cases matter. The early settings must still be saved before the empty-destination check; the existing test `SinCarpetaAvisaYNoGeneraNada` depends on that order. The UltimaContadores stamp must still be written only for outputs that were actually produced, that is, after `HazSalida` succeeds. The test fixture has to start from `DelPrograma()` now, not from a default-constructed struct, or the new members would be empty and calling them would throw.

The new test should replace all three services with recorders. It should use a fixed date and return a non-zero task from the launcher. It then runs with outputs 1, 2 and 7 selected and checks several things. The saved keys and values come in order, with the unit trimmed. Every stamp carries the fixed date. UT_Quenasmorel is launched whole and RP_Dravintelos short. No real launcher starts, no real stamps appear, and UNEGOCIOCONT stays empty in the real configuration.